Several source files, this one included, have lines wider than the column limit we now want, and they don't match the layout our formatter produces under its current settings. Every time someone runs the formatter on a file they touch, unrelated reflowed lines end up in their change. Please bring the code into line with the formatter so future edits only show real changes. Behaviour must stay exactly the same.

This file has a few overlong lines. The out-of-line definition of MeshQuantityVisualizer::connectVisualizationChangedSignal keeps its return type, qualified name and parameter on one line. The ShellDrawable constructor's two parameters share one line. In subWorldDraw, the wrapped worldDraw->geometry().shell call breaks at a point that leaves its second line too wide. The fix is to reflow these lines: put the return type of connectVisualizationChangedSignal on its own line, align the constructor's second parameter under the first, and move the break in the shell arguments so nullptr ends the second line and &faceData and &vertexData go on the third. Tokens, argument order and semantics all stay the same.

I'd rather run the formatter over the whole tree in one go than fix lines by hand. That way the headers that declare shell, the tests, and helpers elsewhere all get the same treatment, including lambdas with the opening brace on its own line. I'll keep logic changes out of this work entirely so it reads as pure layout and is easy to review or skip in blame. Nothing needs a new test. Building and running the existing suite is enough to confirm nothing changed, and a formatter check with no remaining differences would keep things from drifting again.